meter-sim's command line has no --version option. A --help request is only a flag that callers must check, alongside a separate usage call and an error string. I want --help, --version and bad command lines handled uniformly: the program ends at once with the right exit code and text, sent to the right stream.

Right now SimOptions::parse returns nullopt and fills an error string when the command line cannot be used. A request for help only sets the `help` member and returns options, and callers fetch the text from `usage()` themselves. So main has to handle three cases separately: help, error and normal run. That is why adding --version means touching every caller. I am folding every early end into one out-parameter carrying an exit code, the text to print and whether it goes to standard error. Parse then returns nullopt for all of them. That is cleaner than adding a `version` bool next to `help` and having each caller compute codes and pick streams.

Main and any tests that use `help`, `usage()` or the error string have to be updated. Tests should pin down that --help and --version give code 0 on standard output, and that a bad option gives a nonzero code on standard error.